The top view's history plots and its handling of a crashed DSP have no end-to-end tests. Nothing checks that a sudden change in load shows up as the right plot heights, or that when one domain's DSP crashes its core is reported DOWN with the error and a reopen countdown. Nothing checks that the other cores keep plotting during the outage, or that the crashed core comes back to sampling with fresh samples. I want tests, run against recorded traces in a real terminal, that pin these behaviours so that changes to drawing or reopen logic cannot break them unnoticed.

The existing tests drive the top view inside tmux through `TopInTmux`, wait for a screen that matches a predicate, press `q`, and check that the terminal is restored with `expect_restored`. They check figures through `shows`, but nothing looks at the plot area to the right of the bars, and nothing covers a DSP failing and recovering. I want two new scenarios, each backed by a recording. A step recording goes from 10 % to 90 % load, and a crash recording has nsp1's DSP crashed from 1 s to 2.5 s. Those recordings probably still need to be written alongside these tests, and their exact timing and values need a look so the expectations line up.

To read the plot I need to turn screen text into numbers. The plot starts at a fixed column after the bars and figures, so I name it once as `kPlotColumn` (39). For the step, `plot_heights` finds the first row that starts with "  " plus the engine name and treats every row up to the next QDSP6, HVX or HMX label as that engine's plot. It then counts the non-space cells in each column from 39 to 79. I drop the leading empty columns, so the vector starts at the oldest sample. I guard against short lines with `column < lines[row].size()`, because tmux trims trailing spaces.

With the step at 10 % and then 90 % on a seven-row plot, the oldest column should hold one cell and the newest all seven. The plot scrolls, and the old samples eventually fall off the left edge. So I wait for a screen where `front() == 1` and `back() == 7`, with at least three columns, instead of asserting exact positions. I also require the cdsp figures to read 90/50/30, so I know the step has reached the bars too. This test only needs exit status 0.

For the crash I need to know whether a domain's plot is growing. `plotted` scans down from the domain's header line, which may carry the "> " selection marker. At the first QDSP6 row it counts the columns from the first non-space cell past column 39 to the end of the line. A rising count means new samples arrived.

The DOWN line must be matched by regex, not by literal text. Whether the open or a sample fails first depends on timing, and the countdown in seconds keeps changing. The fixed parts are the 1400 MHz, the 0x80000608 code and "reopening in". I first wait for DOWN and record the plotted widths of nsp0 and nsp1. Then, while nsp1 is still down, nsp0's width must grow and "remoteproc crashed" must appear. Last, nsp1 must show "sampling" with no DOWN anywhere on screen, its plot wider than before and its figures at 30/10/5. A width that stayed the same would mean the reopen happened but no new samples were drawn.

Edge cases worth covering are these. If the engine label is never found, `plot_heights` reads no rows and returns an empty vector, and `plotted` returns 0. Either way the wait fails rather than crashes. `find_first_not_of` returns npos on an all-blank plot, and `std::min` clamps that to a width of zero. Since this test exercises the outage path, it should end with `expect_restored` so that a crash mid-run still leaves the terminal clean. `<regex>` must be included.